Emoji and symbols in printed output or exported PDFs come out blank. The desktop falls back to a colour emoji font, and that font paints nothing on paper. Printed text should render these characters in a font that draws outlines, while ordinary text keeps its chosen font.

At present PainterGraphics::currentFont just returns FontFor(baseFont, TextFont, TextSize, Bold). Any glyph missing from that family goes to the desktop's own fallback chain. For emoji that chain ends at a colour font, and in a PDF or on a printer that font produces nothing. I want the painter to accept an ordered list of families to try before the desktop fallbacks. I'll add a public QStringList fallbackFamilies in the header, plus a free function PrintableSymbolFamilies() that the print path can assign. It probably returns an outline font such as Symbola. Screen painting leaves the list empty, so nothing changes there.

The subtle part is building the family list. If I just prepend the requested name, a name that fontconfig only substitutes is not a real family. Qt might then skip it and give the whole text to the first fallback. So I'll put QFontInfo(f).family() first, meaning the family the font actually resolves to, and then append the fallbacks with setFamilies. When the list is empty, the font stays exactly as FontFor returns it. Tests should check that the resolved family stays first and that an empty list leaves the font unchanged. I still need to check which callers set the list when printing.